When a receive leg hits its burst limit with datagrams perhaps still queued, the loop goes back to waiting, either until the release deadline or for readability. Those leftover datagrams are already late. The receiver should take the leftover backlog in passes that follow at once, without waiting again first.

Today drain_leg loops batched receives while each call comes back full, up to the burst limit. It returns early when a call is short, since the socket is then empty. When it instead reaches the end of the loop, the leg may still hold data. Nothing records that, so repack_rx_wait sleeps until the release deadline or polls for up to interval_ns, and the leftover datagrams sit there growing later. I'll have drain_leg set a backlog flag on the receiver when it reaches that point. repack_rx_wait checks the flag first and, if it is set, returns 0 immediately with timed set, so the next repack_rx_receive drains every leg and not only the readable ones. repack_rx_receive clears the flag at the start of each pass, so it only persists if some leg stops at the burst limit again. I prefer this to raising the burst limit because the limit still bounds a single pass.

Other things to handle: the struct needs the field, and the header comment on repack_rx_wait needs updating. In the run loop, a pass that woke for its deadline should release as of its wake-up time, so that receive work before the release is not counted as lateness. A test should fill a leg beyond one burst and check that the next wait returns 0 without blocking, that the following receive drains every leg, and that the flag is clear once a pass ends with a short read.